The per-step path pass is still slow. The hop midpoints are already remembered, but everything after the reflection height is recomputed for every target cell at every time step: the hop range, the second split, the incidence and take-off angles, and the take-off factor of the absorption. The reflection height at most cells stays the same hour after hour, so this is repeated work. I want a step to do little more than sample the ionosphere along each path. MOF, LOF, blackout and the per-path figures must stay bit-for-bit identical to what the arithmetic gives today.

Right now trace_path calls for_each_midpoint twice, once for the first split at k.maxhop and once for the recalculated split. That helper looks up khop in the path cache. On a miss it walks the great circle, records up to kMaxHops (24) cells plus the last midpoint's lat and lon, and calls a visitor for each cell. Between the two splits, the calc_maxhop acos, the hop_count division and the whole of hop_geometry run every time: atan for phi and takeoff, cos for m9, and a pow for sex. After that, the clof line pays another pow of |sex| to sex_4. None of this depends on the ionosphere except through h_calc. The path cache is reset in begin_pass only when the QTH or the grid scale changes, and that call currently sits inside trace_path.

The cause is plain. The only input the ionosphere feeds into the geometry is one float, h_calc. Hour to hour, many cells produce exactly the same h_min or h_avg, so the same arithmetic runs again on the same bits. I will cache the result keyed on the exact bits of h_calc for each target entry. That way, whatever comes back is exactly what the arithmetic would have produced. I will not use tolerances or interpolation, because the output has to stay bit-identical.

The shape of the fix is as follows. for_each_midpoint becomes a plain midpoint_cells that fills a cell array. trace_path gets a PathCache::Entry from select, reads the first-split cells if entry->khop1 matches, and otherwise computes and stores them. It then looks up a stored Geometry for h_calc. On a miss it computes calc_maxhop through hop_range, then finds a HopSlot for the new khop, which keeps the cells plus sin and cos of the half hop so those are not recomputed. Finally it calls hop_geometry with those values. Inside hop_geometry and hop_range, small ScalarMemo tables keyed on the bits of phi, takeoff and height cover the case where a different height still lands on a clamped angle already seen. sex_factor is folded into the geometry so that the clof pow goes away. I could keep the visitor-lambda structure, but separating "which cells" from "what to do with them" is what lets the cached arrays come from an arena and be read front to back.

Since the geometry depends on constants as well, the cache key has to cover every input: maxhop, recalc_maxhop_flag, the phi and takeoff bounds, m9_1, sex_1 to sex_4, and the grid dimensions, in addition to the QTH and scale. begin_pass therefore takes Constants and Grid, and it moves out of trace_path to once per pass, probably in the driver. It also has to forget everything when the arena passes its limit, so the arena cannot grow without bound over a long run. kMaxHops rises to 64. Paths with more hops fall back to a local scratch buffer of 1000 entries. I need to confirm that hop_count can never exceed that.

There is one behaviour difference to check. The old helper left m.cur_lat and m.cur_lon on the last midpoint, but the new code only sets lat_idx and lon_idx from the last cell. I need to check whether anything reads cur_lat or cur_lon after trace_path; if something does, it needs those values restored from the cache. sin_hh of zero at zero range still yields max_takeoff through the clamp, as before. A khop above kMaxHops must never be stored, and the cells pointer must then come from scratch or from a known slot.

Tests should run a multi-day, multi-hour prediction with the cache on and with it off, and compare every output, including p.phi, takeoff, sex, khop and the lat_idx/lon_idx cursor, for exact equality. They should also change one sex or takeoff constant between runs and confirm that the cache is forgotten. Finally, they should cover a long path with more than 64 hops.